The headless `--analyse` command can only measure. It runs `--integral A B N` or `--arclength A B N` on a curve in a saved .cv2 document and prints the six sums. The curve searches that the window offers (zeros, extrema of y, x or r, and intersections with another example) have no command-line form, so scripts and tests cannot check them without the display. `--analyse` should also accept `--zeros`, `--extrema y|x|r` and `--intersections M`. It should print the points found in one full round of the search, one per line, in the window's number format. When nothing usable is found it should report "nem találom" or "túl sok" and exit with code 1. The help text must describe all of this.

Today the analyse command reads a document, picks an example with `--example N`, and accepts only `--integral` or `--arclength`. For those it writes the six sums. The help entry and the option table describe only measuring. The header comment covers only the sums. The window already has a scan that steps through zeros, extrema and intersections one hit at a time. The command has no way to reach it.

The natural fit is to treat the three scans as further "examinations", mutually exclusive with each other and with the measurements. One choice is to print only the first hit, the way one click in the window behaves. I'd rather print every hit from one complete round of the scan, in scan order. That output is deterministic, it is what a script needs, and it avoids inventing a separate stepping interface. The failure messages should be the scan's own. "túl sok" should appear when the function is identically zero or a circle's r is constant. Unsupported kinds should give their existing error text, such as "error 415: válassz!" for a parametric curve asked for zeros. All of these exit with code 1, so the output matches what a user sees in the window.

The edge cases need care. A double zero such as x^2 must be reported once, not twice. tan x must give its real zeros and not its poles, so three lines on the default range. For a parametric circle, `--extrema y` should print x, y, t and r on each line. `--extrema x` on an explicit function must be rejected with code 1, because x is only meaningful for polar and parametric curves. Intersections should print the angle in degrees. Tangential contact, like x^2 with 0, must still yield one point with angle zero.

Usage errors exit with code 2. These include combining two examinations, an `--extrema` quantity other than y, x or r (including an empty one), and an `--intersections` index outside the inventory. A missing document exits with code 1, as it already does for the measurements.

Beyond the command itself, several texts need updating. The help entry for Analyse needs a new synopsis, "curvelo --analyse DOKUMENTUM [--example N] VIZSGÁLAT", a description covering both kinds of examination, and adjusted wording for exit codes 0 and 1. The `--analyse` option description should list all five examinations. Three new option entries need their value names: "" for `--zeros`, "MENNYISÉG" for `--extrema`, and "M" for `--intersections`. The header comment should mention the new scans.

For the tests, I'll build a document through the window itself. It holds sin x, x^2, tan x, the constant 0, a parametric circle of radius 2 and the line y = 1, each on its kind's default range, and is saved with WriteDocument so the test exercises the real file path. The tests then pin down the following. The exact zero lines for sin are -3.14159, 0.00000 and 3.14159. The single double zero of x^2 appears once. tan gives three lines. The constant gives "túl sok". The circle gives error 415 for zeros. The circle's y extrema are at t = 1.57080 and 4.71239. Its r extremum gives "túl sok". The line meets the circle at x = ±1.73205 at 60°, and x^2 touches 0 at 0°. The tests also cover the usage errors listed above, and check that the help text contains "--zeros", "--extrema MENNYISÉG" and "--intersections M". The example table needs `<array>`.